The fitting benchmark no longer builds. ComputeFittingTest now takes the table database the caller owns as its first argument, and the benchmark still calls it the old way. The benchmark needs to pass its tables so it builds again and keeps measuring the full χ² fitting computation.

RunFit calls kelvo::ComputeFittingTest(request, sample, law) twice. The first call runs once to fill the classes, merged and chi2 counters, or to skip with the error message. The second call sits inside the timed loop. The library function now takes a TableStore& first, because the χ² critical value comes from ChiSquareQuantile(tables, df, alpha). The old calls will not compile. The form passes App().tables and the tests pass their fixture's tables, except one plain test that declares its own empty TableStore. The benchmark only needs the same argument added at both call sites.

I pass the same `tables` to both calls. That keeps the counted first run and the timed loop doing identical work, including the quantile lookup. `tables` has to be a TableStore that already exists in the benchmark's scope. I still need to check that it is opened with a real table file, probably shared across iterations. An empty store would likely fail the lookup and turn every fit into a SkipWithError. The try/catch already reports a TableStoreError that way, so a missing file shows up as a skip rather than a crash. Other benchmarks in the file that call the parametric tests may need the same argument.